When someone prints sheets and picks "pages per sheet" or "fit to page" in the system print dialog, the printed sheets come out shrunk or moved, so the templates no longer match real dimensions. Printing to a real printer should always give sheets at true size and position, whatever the user chose for scaling or layout in the dialog. Other dialog choices, such as copies or paper, should still apply.

Today PrintLayout sets portrait orientation, full-page mode and the document name, then paints straight onto the printer. It never looks at the CUPS options that Qt's print dialog keeps in the print engine under property key 0xfe00, so a "number-up" or "fit-to-page" choice goes to CUPS unchanged. CUPS then scales or tiles the output, and a template meant to be cut at true size comes out wrong. Turning off the full-page setting or scaling the painter would not help, because this scaling happens after the job leaves us. The fix is to edit the option list itself. It is a flat list of name/value pairs. I walk it two entries at a time and copy every pair except number-up, number-up-layout, fit-to-page, fitplot, print-scaling, scaling, natural-scaling and ppi. Then I add print-scaling=none so CUPS does not pick its own default. A trailing name with no value gets dropped, which is fine.

I only do this when the output format is NativeFormat. PDF output has no CUPS engine behind it, and that property means nothing there. The test needs a dialog hook in printAndCollect so it can inject "number-up 2" and "fit-to-page true" on A4. It should then check that exactly one page comes out with no error and that the outer circle is still radius 20.8 centred at x 105.